File > New Alarm File should leave NewFile.KWZ with one new record whatever it held. Today it first opens the old file, so it complains about things it is about to throw away, such as a record that cannot be shown. It fails outright when that file is larger than an alarm file may be. It should never read what it replaces, and should say nothing about it. Separately, nothing checks what happens when the editor runs from a shell with a file-size limit (`ulimit -f`). A write that crosses that limit must fail like any refused write: the program keeps running, says why, and leaves no damaged file behind.

Today `newFile()` closes the current file and points the path at NewFile.KWZ. It then calls `OpenUserFile` on it and writes the path back. Only if the file opened does it clear the found list and call `m_file.clear()`. Because the open comes first, anything wrong with the old contents is said in a box. The test row "record 1 cannot be shown" pins that with one expected message. A file past `AlarmFile::MaxBytes` cannot be opened at all, so `newFile` returns false before it ever empties the file. The command then depends on being able to read data whose only fate is to be discarded.

The fix is to stop reading. `newFile` replaces the file with an empty one first, through a `renewAlarmFile` step that reports why it refused. Only after that does it open and show the result. I split `OpenUserFile` into `openAndShow(path, sayFailure)` so New can open without a second box when the renewal has already failed and its reason is about to be shown. I also clear `m_openFailureShown` so that each New answers again instead of staying quiet as a reopening would. Another option the code suggests is to keep opening first and just mute the message. That still leaves the past-the-bound file unopened and uncleared, so it does not fix the real failure.

In this test file, `newFileLeavesOneRecord` loses its `told` column. Every row, including the unreadable record, now expects an empty message list. The check prints the first message's text on failure, so a stray box is easy to read. I add a "past the bound" row of `MaxBytes + 91` bytes of filler, which must come out as one new record like the rest. The editor-level test covers a file the opening refused and a pipe that cannot be renewed.

The file-size limit is the other half. Under `ulimit -f`, a write past the limit raises SIGXFSZ, which by default ends the process. If that signal is ignored, the write fails with EFBIG instead. Whether the store already arranges this still needs a look. The test is written to catch it either way. I run each step in a child under `runUnderFileSizeLimit` from a new `support/limited_child.h` and require that the child ended rather than being killed by a signal. I also require exactly the boxes expected, each naming the file and ending with `strerror(EFBIG)`, which is why `<cstring>` comes in.

The data uses 45 records, 4,095 bytes in all. With a limit of 4096, adding a record leaves only one byte of it within the limit. The backup, at 4,095 bytes, still fits, so KWZAlarm.bak holds the old file while alarms.kwz is refused and unchanged. With a limit of 4000, the backup itself cannot be made. For a field's save, that failure is not said and the edit still lands, with record 1 rewritten in the file. Removal, the clock IP stamp and Save As each report one box naming their target: alarms.kwz for the first two and copy.kwz for Save As. In those cases alarms.kwz stays as it was and copy.kwz does not exist.

Across every row the test should also pin that the file keeps its whole records and that no backup exists where none should. It should check that no file containing "pellix-tmp" is left in the folder. A half-written temporary file would otherwise sit there unseen, which is exactly the debris a limit like this tends to leave.